When an archive is exactly as this machine last left it and only a few files change, for example one file edited near the end, the sync still reads the whole old payload into memory and checks all of it before changing anything. For large archives that is slow and memory-hungry, although most of the payload is just carried over. The sync should read and check only the part of the old payload from the first record that may change onward. It should still check everything when the archive moves to a new name, and fall back to a full read when anything doesn't match.

Today `openPayloads` handles the untouched case, where the archive looks as this machine left it and its blocks' digests are remembered, in two ways. `changesNothing` walks every record and checks that its file exists on disk with the record's time and a distinct match key, and that every listed file has a record. If all of that holds, the run keeps everything and finishes. If any single thing differs, it calls `loadWholeArchive`, which loads the full payload into memory and checks it. The cost is paid in full even when the first changed record is the last one.

The records are stored in order, and the leading ones whose files are unchanged are copied as they are. So the only bytes that must be read and verified before writing are those from the first record that may change onward. I want to turn `changesNothing` into `recordsKeptAsTheyAre`, which counts leading kept records and fills the match-key set. Stopping at the first mismatch gives both answers. "Nothing changes" becomes: same path, every record kept, and the key count equals `files_.count()`. Otherwise the count is where reading starts. `readBlocksInUse` sums `recordHeadSize` plus size over the kept records to get a decoded offset. It opens a verified payload over the file at `old_.payloadStart` using the remembered block ends and `memoryKey`, and checks blocks from that offset. When the archive moves to a new name it is copied whole, so the offset stays 0 and everything is checked.

Fallbacks keep the old behavior. If there is no memory key, the stream can't be made, or a block differs, I call `loadWholeArchive`, which reads and checks the payload whole. I could instead try to repair only the differing block, but a mismatch means the archive is not what this machine remembers, so treating it as unknown is simpler and more trustworthy. `untouched_` is cleared first, as before. On success, `old_.file` is released and `progress_.expect` gets the content bytes. Because `takeSurvey` moves the survey, I keep the count in `oldContentBytes_`. `loadWholeArchive` must call `takeSurvey` before expecting, and read the stored count too.

Other code has to follow. A fallback after a failed partial read can't assume the open file still sits at the payload start. `loadPayload` should create its memory stream itself and seek to the new `payloadStart`, which `openArchive` records. `NewPayload::bytes` can no longer assume the old payload is in memory, so `PayloadBytes` carries the leading piece's size separately and returns an empty range for bytes it doesn't hold. `rememberAs` should take the copied blocks' ends and digests from the old blocks instead of reparsing bytes that may be absent. `digestBlocks` leaves out-of-memory blocks without a digest. `rememberCheckedPayload` should refuse to remember when any block still lacks one, rather than store a partial record. I still need to look at `verifyBlocksFrom` and `newVerifiedPayload` to confirm how a block that straddles the offset is handled. It probably gets checked as in use.

Edge cases include the following. A duplicate match key stops the count at that record. A record whose file vanished or became a folder also stops it. All records kept but extra listed files present is not "nothing changes", yet the offset equals the whole decoded length, so probably only the tail is read. A kept count of zero checks everything.

Tests should pin several things down. A change in the last file reads only the tail blocks and produces the same archive as before. A tampered block after the offset forces the whole-archive path and its check. A tampered block before the offset is not read on the same-path case. A rename checks every block. Running without a memory key falls back to a full load. The remembered digests for copied blocks survive into the new memory. Progress expects the content bytes in both paths.